The compiler links C programs against nothing but a few built-ins from <roziduv2.h>. Programs that use standard headers such as <string.h>, <stdlib.h>, <ctype.h>, <assert.h> or <stdio.h> cannot build. A C library should ship with the compiler and be compiled with each program. Its source folder must be findable the same way the header folder is, including an environment override, ROZIDUV2_RUNTIME.

Today IncludeDirectory honours $ROZIDUV2_INCLUDE when it is set and non-empty. Otherwise it tries include/ beside the executable, then ../share/roziduv2/include relative to it. If neither exists it falls back to here + "/include". The driver now needs a second folder holding the C library's sources. That folder has to be found the same way, under ROZIDUV2_RUNTIME and a runtime/ name, so both build trees and installed trees work.

I could copy that function body, but two copies of the lookup order would drift apart. Instead I make the variable name and the folder name parameters of one private static SharedDirectory. IncludeDirectory and a new public RuntimeDirectory each become a single call to it. An empty environment variable still counts as unset. When no candidate exists, the fallback is still the path beside the executable. The driver treats a folder with no .c files as an error and names ROZIDUV2_RUNTIME in the message. The header needs both declarations, and the usage text needs the new variable. Tests should cover three cases: the override wins, the share/ layout is found, and IncludeDirectory behaves as it did before.